The imputation header and its sibling sources do not match the project's formatter output. A trailing comment has three spaces before it, and several declarations wrap earlier than the line limit needs. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The TImputationSummary struct puts three spaces before the comment on reducedNotConverged, where the formatter puts two. The ImputeMissingCells declaration gives method and components their own lines even though both fit on one line within the limit. The definition matches that header wrapping. In the same area, ImputationNote, the non-convergence warning in ImputationWarnings and the TWorkspace constructor also break lines at points the formatter would not choose. The cause is probably hand wrapping, or an earlier formatter setting with a shorter column limit.

I will rerun the formatter over these files rather than patch by hand, so the results are consistent everywhere. The header and the definition have to stay in step. Only whitespace and line breaks change, and the string pieces and their order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.